The test helper that simulates a window's partial repaint paints straight into the old picture, clipped to the dirty area. A real window paints into a tile that starts at the dirty region's top-left corner. Because curved edges smooth differently at a different offset, tests can pass or fail where the screen disagrees. The helper should reproduce on-screen pixels exactly.

Right now repaintedWithin copies the earlier image and draws the whole component into that copy through a LowLevelGraphicsSoftwareRenderer with a zero origin, clipped to the area. A window does something else. It paints the whole dirty region into one tile whose origin is the region's bounding corner, then copies each rectangle to the screen. Anti-aliased curves can land on different pixels when the drawing is shifted, so the helper probably hides or invents differences that the editor tests compare against a full paint. That matters now that the editor gets a PictureCache and the overlay tests expect zero differing pixels.

I'll keep the signature and only extend the header comment. Inside, I'll take the area's bounds clipped to the image. If that is empty, I return the copy unchanged. Otherwise I paint into a tile offset by the negative tile position, with the area shifted into tile space, and copy only each rectangle's intersection back row by row. A test should check that a partial repaint matches the screen when curved edges are involved.